Splitting a path into its folder and its file name is written out by hand in several places, each with its own slight differences. I want one shared way to do it, with clear and tested behaviour for leading, doubled and trailing slashes, so that the call sites stay in agreement.

Today the slash arithmetic is repeated across the codebase. A file-stream helper has a local FolderOf that keeps the trailing slash. Join works out the page's root inline. Save and IdentityOf each strip the name with find_last_of('/') + 1. PictureExtension computes the start of the name itself so it does not pick up a dot inside a folder name. I am moving FolderOf into the shared file helpers and adding FileNameOf beside it. The rule is simple and fixed: the folder runs up to and including the last "/", and the name is everything after it. FolderPart can then be built on FolderOf while keeping its "." and "/" conventions. PictureExtension can look for the dot within the name only.

The test should pin down the edge cases explicitly. A bare name gives an empty folder. "/photo.jpg" gives "/". Doubled slashes stay in the folder ("a//"). A trailing slash leaves the name empty. An empty path gives two empty parts. A leading-dot name such as ".hidden" stays whole, and dots in "c.d.jpg" are kept.